When the reader scrolls to the end of a long evaluation table, switches to the error graph, and changes the setup (possibly followed by another change), the table does not come back the way it does when the same change is made with the table in view. It should open on its last full page, with the same visible lines either way. The evaluation tests also check the rows only against the program's own formatting of its own points, so a wrong value would still pass. They should pin fixed rows that were computed independently, for both the ideal and distorted channels.

Today `Update_Evaluation` reads the text table's cursor position and both scroll bar values, rewrites the report, clamps the cursor into the new text, and puts the scroll values straight back. That works while the table is visible. While the error graph tab is current, the table is hidden, and its scroll bars probably do not get a range that matches the new document until it is laid out again. The restored value is then clamped against a stale range. When the tab shows, the widget scrolls to its cursor and ends up with only a row or so of the report in view instead of a page. A second change made while the table is still hidden makes this worse: it reads the already-wrong scroll bar value as the place to keep.

So I will not restore the scroll position into a hidden table. I will hold it as a pending place and apply it once the output tabs switch back to the table, through a slot on the tab widget's `currentChanged`. While a place is pending, a further rewrite has to reuse it rather than read the scroll bars, so the pending value takes priority over the bars. Once the table is visible, the bars are trustworthy again and the pending value is dropped. The cursor clamp stays as it is. Another option would be to restore the scroll on a show event or after a deferred layout. But tying it to the tab switch keeps it in the window code, and it has to run after the table's own scroll-to-cursor on showing, or that scroll would undo the restore.

A related check elsewhere is the tab order. "Close" should lead on to the mode button, so the button stays reachable by keyboard. The scope tests also change, to state that setup changes leave the oscilloscope and its zoom alone while channel edits rerun the evaluation. Those go in the other test files.

For this test file, the current checks are circular. `StartReportAndGraphShowEightyPoints` compares every row with `EvaluationRow` applied to the graph's own points. The locale test builds the expected text from `EvaluationHeaderLines` and `EvaluationRow`. A wrong number in the computation, or in the shared formatter, would pass both. I will drop the dependency on the report helpers and assert literal rows instead. For the ideal sawtooth I check the meeting point at rows 40 and 41 and the last row, and check two curve points numerically. For distorted channels I take rows computed independently in "%5d %10.4f %10.4f" form. One case has gains, offsets and phases that leave the count a step short of zero on return. It must show "Scale count not zero on return" in the status line, with the empty status asserted for the other cases. The German-locale test keeps the rounded count, checks the resolution header and the first row, and counts document blocks, so the report is still one paragraph per line however it is appended.

The new scroll test builds two fresh windows. Each is scrolled to the bottom of the 12000-row report, then set up for 800 rows. In one the table stays visible and in the other it is hidden during the change. Both then make a second change to `gain_a` and show the table. For each I record the first and last visible block numbers. The visible case must end on the last row, FirstRow + 799, and show more than five rows above it. The hidden case must match it exactly.

Edge cases to keep: a place pending when the report shrinks still has to be clamped by the scroll bar, which the existing clamping test covers for the visible case. And no Qt warnings may be emitted during the rewrite.